When healing a failed plaintext drive on an encrypting controller, VK_HealArrayWithLogin with an empty password ("") probably still sends that password to the controller to be checked. No role's password is empty, so the check can only fail, and each failure counts towards the login lockout. An empty password should be turned down as a failed login without reaching the controller, just as a missing (null) password is. The tests should also show exactly when a password is sent for checking.

The failed-login cases in FailedPlaintextDriveOnAnEncryptingControllerNeedsALogin only check that no kSetConfiguration write goes out. That is too weak. It does not tell me whether the password went to the controller for verification, so an empty password being sent, or a verification request going out for an unknown role or a user without rekey rights, would pass unnoticed. I want each case to say whether verification is expected. Only "wrong password" should send it. The test should then compare the whole write order: exactly one 0x1E request when verified, and nothing at all otherwise. An exact sequence catches both stray verification requests and configuration writes.

The heal code also needs a look so that an empty password is refused locally with kHealArrayLoginFailed, the same answer the null case gives. I treat empty like null instead of adding a new result code, because the caller's situation is the same: no usable password. The result should still be kHealArrayLoginFailed and not kHealArrayInvalidUser. Role and permission checks should still come first, so the existing results for the "no such role" and "a user that may not rekey" cases stay as they are. I'll add an "empty password" case to the table, with a comment explaining why it is not sent.